The yearly food stage runs for every region of every owner each year, and it is one of the hotter parts of the yearly economy pass. Farming food and wild food are worked out by walking small constant tables and checking each row's kind anew on every pass. The bounded random draw also runs its own retry loop here. I want this stage to cost less, but with results that match today's bit for bit: the same sums in the same order, and the same number of random draws consumed. Saved games and replays must not drift.

Today `farmingFood` loops over `kFarmTerms`. For each row it tests whether `counter` is null, which marks the population-based row (`LUDNOSCREGIONU * 0.0065 + 0.51`). Otherwise it reads `r.*t.counter`, multiplies by `weight`, and scales by `S / soilDivisor` when that divisor is non-zero. The sum is a `long double` that is then rounded. `naturalFood` loops over `kWildFood` and adds `gatherers * weight` for every bonus the region has. It rounds to `double` at each step. The tables are constants, yet every pass re-reads and re-tests each row as if it could change.

I plan to expand each table into one call per row with a comma fold over `std::make_index_sequence<std::size(table)>`. Each call indexes the table with a compile-time constant, so the compiler can probably fold away the null test and the divisor test per row. A comma fold runs left to right, so the sums keep the tables' order. That matters because reordering floating-point additions could change the rounded result. The per-step `static_cast<double>` in the wild sum stays as it is, so its intermediate rounding is unchanged. I will keep the row logic in a local lambda and not make each row a template argument, as the income and factory stages do with `const IncomeLine&` and `const FactoryKind&` parameters. A lambda over `kFarmTerms[K]` is simpler here and should inline just as well. The new code needs `<iterator>` for `std::size` and `<utility>` for the index sequence.

`drawWithin` rejects real draws outside `[low, high]` and keeps drawing until one lands inside. I will hand that loop to the random module's new bounded draw so the logic lives in one place. It must still consume one generator output for every rejected draw. How the random module implements this still needs a look to confirm it keeps that behaviour.

Tests should compare `farmingFood` and `naturalFood` against the loop-based results for varied regions. The cases should cover the null-counter row, rows with a zero soil divisor, and regions with no bonuses and with all bonuses. For `drawWithin`, scripted random outputs should show the same returned value and the same number of outputs consumed, including when several draws are rejected before one lands inside.